The setup dialog's OK can run twice if pressed again while zipping lets window events run, giving duplicate manifests, archives and reports. A leftover setup.lst in another letter case also gets zipped, and on Windows it can replace the new manifest when unpacked.

Today dlgSetup::OKButton_Click checks the name and description, writes the setup files and zips the package. The zipping shows a progress dialog and lets window events run, so a second press of OK re-enters the handler while the first run is still going. I guard this with a `running` flag. The handler returns at once when the flag is set, and a QScopedValueRollback sets it to true only after validation has passed, so every early return clears it again. A plain assignment would risk leaving it stuck.

For the manifest, ZipPackage calls ZipPackageFolder. That function now takes a list of names to leave out, which I fill from OtherCaseSetupLists(plan.PackageDir). Deleting the user's old files is not my call, so they stay on disk.

Tests should pin down several things. The archive should hold exactly one case-insensitive setup.lst, with the new bytes. Pressing OK again during progress should still give one archive and exactly two message boxes.